The playlist menu can save the current playlist, but it cannot write it out as PLS or XSPF for other players. Also, "Open playlist" only accepts .m3u and .m3u8 files. Users want to export a playlist to PLS or XSPF and to open such files back as playlists of their own.

In bindCommands, each playlist and grid menu command is wrapped so that it calls ReleaseToolButtons before running its original OnClick. The wrapped items are AddPLMenu, OpenPLMenu, UpdateListPLMenu, DelPLMenu, SavePLMenu, ManagerPLMenu, the add-media items and MenuItemUpdateTags. The new export item sits in PopupMenuPL between SavePLMenu and N7. It opens a save dialog just as OpenPLMenu opens one. If it is not in this list, a tool button can stay pressed while the dialog is up, and its behaviour would differ from its neighbours. So I put ExportPLMenu into the same initializer list, right after SavePLMenu, matching its menu position. This has to run after the constructor assigns ExportPLMenuClick, since the wrapper captures the existing OnClick; the neighbouring items presumably rely on the same order.

The rest lives elsewhere. That covers the menu declaration, the popup order, the widened open-dialog filter, the import through ImportPlaylistAsM3U, and the export handler, which adds .xspf when the name has neither extension and uses StringGrid2 while filtering. Tests should pin down the popup's item order, a cancelled export doing nothing, PLS and XSPF round-trips, and a message box for a missing folder.